The app test fixture tears down in a different order from real shutdown. It frees the native window while the CWindow object is still alive, and it is destroyed only later by the fixture. Tests should mirror production: destroy the window object first, then free the native window, so order-dependent bugs show up in tests.

Today the fixture holds CWindow as a plain member. TearDown clears the hooks, calls pl::FreeWindow on window.GetHandle(), and resets the main window handle. The CWindow itself is destroyed only when the fixture object goes away, after the native window is already gone. That is the reverse of how shutdown probably works, so any destructor logic in CWindow that touches its handle runs against a freed window in tests and never against a live one. Real ordering problems can hide this way.

To control the lifetime explicitly, I hold the window in a std::unique_ptr and keep a reference named window bound to it. Existing test code and SetUp keep using window unchanged. In TearDown I save the handle first, reset the owner, then call pl::FreeWindow on the saved handle. The handle has to be saved before the reset because GetHandle can't be called afterward. An optional member would also work, but the unique_ptr plus reference keeps the edit small. The reference dangles after the reset, so nothing after it may use window or hWnd(). Tests should show that CWindow destruction happens while the native window still exists.